When a sheet reading is refused in AtualizarFicha, the refusal message comes up while the database transaction is still open, so the modal error holds a transaction for as long as the operator leaves it on screen. The refusal should appear only after the transaction has ended.

Right now AtualizarFicha opens a TTransacao on the stack and calls ValidarLeitura. On refusal, ValidarLeitura calls MostrarErro directly for every type except "FC" and then stores the text in m_ultimaRecusa. So the error shows while the transaction is still alive, and it only ends when the function returns. I want ValidarLeitura to keep its current behaviour for its other callers but skip the display when a member flag, m_adiarErro, is set. AtualizarFicha sets the flag and clears it through a small scope guard, so an exception cannot leave it stuck. It then ends the transaction and shows m_ultimaRecusa itself. The recusa is stored before ValidarLeitura returns whichever way the two lines are ordered, so the move is not needed.

To end the transaction early, I make tr a std::optional and reset it. The partial-posting path uses reset too, since nothing was written. The normal path keeps Commit. m_criada is only ever set and can go, and so can the unused TSistema forward declaration. A test should check that a refused reading shows its message with no transaction open and that the flag is false afterwards.